The device service only takes its digest password with --password on the command line, where the process list shows it, and it can serve its API only over plain HTTP. Add --password-file, --tls-cert and --tls-key, and have the help text say what plain HTTP means on a LAN.

The device command line fills a shared ServiceOptions through the common option helpers, plus its own socket option. I am adding the password-file option to the shared digest options and a separate group for the certificate and key. The device parser then has to register that group too, probably next to its digest options, as the plcnet parser does. Reading the files and checking which options go together belongs in a later step, loadServiceFiles, not in parsing. So parsing only binds paths. That keeps the test independent of the filesystem: the /etc paths it passes do not need to exist.

The device test should mirror the plcnet one. Parsing the three options must return no exit code and must put each path in passwordFile, tlsCertificateFile and tlsKeyFile. The --help output must name all three options and contain "LAN", which shows that the plain-HTTP note reaches users. Other cases, such as a certificate given without a key or both password forms given together, are refused in the load step. They need their own tests there.